The quiet-tick fast path, where a per-tick strategy is called over a whole run of ticks at once, is turned off as soon as the account has any conditional order resting. That covers a stop or a trigger waiting for a price level. Strategies that keep a protective stop in place almost all the time therefore fall back to the slow per-tick route, even across long stretches where nothing fires. These accounts should be scanned too. A run should end at the first tick that fires a held order, or at the first that brings funding or a liquidation.

Today `scannable()` requires `kernel_.live().empty()` and `h.matcher.idle()`, so any held order at all rules out the scan. `quiet_run` then relies on the account having nothing pending. For a non-flat account, `apply_idle` cuts the run at the next funding settlement and, when `matcher.held() > 0`, again at `matcher.before_trigger`. A held conditional order does not change what the strategy sees until a tick reaches its level, so the restriction is stricter than it needs to be. I'll relax it. The only holding must be unmarked. Every live order must be one the matcher holds (`live().size() == h.matcher.held()`), and those held orders must all be triggers (`only_triggers()`). Anything that could fill on an ordinary tick still disqualifies the account.

Because quiet_view stays valid only until a trigger fires, `quiet_run` has to cut the run itself before the firing tick, just as apply_idle does. That tick goes to the kernel through apply_tick. I'm doing the cut up front, and before the flat early return, because a flat account can hold a stop entry too. The run apply_idle later receives is then already trimmed to the trigger, and probably to funding as well, since quiet_run computes the equities and liquidation cut. Running before_trigger and the funding check a second time would be wasted work. So apply_idle gets a `quiet` argument that skips both when the caller has already cut. It defaults to false, which leaves every other caller unchanged. The header comments on `scannable`, `QuietRun` and `QuietScanner` need rewording to match.

Edge cases: a trigger that fires on the very first tick makes the run empty. A flat account with a resting stop entry gets a run cut at the trigger instead of the whole span. A limit order live alongside a stop keeps the account unscannable. Tests should check these. A scanned run with a resting stop should produce the same fills, equity and strategy calls as the per-tick path, including when the firing tick lands mid-run and on the run's first tick.